UTF-8 handling is scattered across the core. The HTTP status text builder carries its own private decoder, which turns malformed sequences into U+FFFD. The foreign quote reader has its own prefix-length helper. The UTF-8 validity check sits in the quote message header, where it does not belong. Each copy makes its own guesses about lead bytes and truncation, so the copies can drift apart. We want one shared place for UTF-8 decoding and checking that these callers use. HTTP status messages and quote frames should read malformed input exactly as they do today.

Today status_text builds its code point list with a local decode in an anonymous namespace. That function works out the sequence length from the lead byte: under 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. Anything else counts as length 0. It then gathers continuation bytes until the sequence has its full length, a non-continuation byte comes, or the input ends. It emits U+FFFD when a sequence is incomplete, is an overlong 3- or 4-byte form, is above 0x10FFFF, or is a surrogate. After a bad sequence it skips one byte if the lead was invalid, or the bytes it consumed otherwise. The quote reader has a separate loose prefix_bytes, and invalid_utf8_at is declared in the message header. These are three partial views of the same encoding in three places.

I want a single text utility header that holds a replacing decoder, the validity check and a prefix-length function. status_text then calls text::decode_utf8_replacing on either the JSON explanation or the raw body, as before. The local decode, kReplacement and the <cstdint> include go away. I keep encode local for now, because only this file re-encodes and moving it is a separate concern. The quote reader switches to text::invalid_utf8_at and text::utf8_prefix_length, and the message header drops its declaration and its <optional> include. The definition of invalid_utf8_at probably has to move too, which I still need to check.

The risk is behaviour drift. The shared decoder must match the old replacement rules exactly, including how many bytes a malformed run consumes, since that decides how many U+FFFD appear. Tests should pin down truncated sequences at the end of input, an 0xE0 overlong form, an encoded surrogate, lead bytes 0xC0, 0xC1 and 0xF5 and above, and a valid multibyte string. The prefix length should be tested with a string shorter than the requested count of characters.